On a high-DPI screen (for example at 200 % scaling), bitmaps made for the screen are only as fine as their logical size. Anything drawn on them, such as button captions, curves and frames, is later enlarged, so it looks blocky and blurry. A bitmap meant for the screen should be able to carry the screen's pixel ratio. Its size, its canvas coordinates and its place when drawn should stay in logical pixels, while the picture itself holds the device pixels. That way text and shapes come out sharp. Bitmaps at ratio 1, and loaded pictures, should behave exactly as they do now.

Today a TBitmap is just a QImage of the requested width and height. NewImage builds it at that size and fills it white. Width and Height read the image's own dimensions, and SetSize compares against them. The canvas is built from a pointer to the QImage itself. A logical pixel and a stored pixel are therefore the same thing, and a screen at ratio 2 can only get a bitmap with a quarter of the pixels it needs. That is why captions and curves come out enlarged instead of drawn finely.

I want a ratio to travel with the bitmap. The constructor gains a pixelRatio parameter defaulting to 1, so every existing caller keeps its behaviour. The ratio is stored in BitmapImpl, with anything not positive treated as 1. NewImage allocates DevicePixels(width, ratio) by DevicePixels(height, ratio) and calls setDevicePixelRatio, so QPainter maps logical coordinates onto the finer grid for me. I could instead scale every canvas operation by hand. Qt already does that once the image carries a device pixel ratio, so I'd rather rely on it. One consequence is that the logical size can no longer be read back from the image. A non-integer ratio rounds device pixels, and dividing back would drift. So BitmapImpl also keeps width and height, clamped at zero, and Width and Height return them.

The canvas now needs more than the image: it has to know the ratio and the logical size. So CanvasImpl is handed the whole BitmapImpl rather than the QImage. CanvasImpl's constructor needs adjusting in its own file to match. The drawing code also needs a look there. Plot's one-pixel cosmetic points would cover a single device pixel at ratio 2, so it should fill logical-pixel rectangles instead. Wide pens need their stroke offset so lines cover whole logical pixels.

Direct pixel access stays at the device level. ScanLine, Pixel and SetPixel reach the real stored pixels, so I add PixelRatio, PixelWidth and PixelHeight and document the split in the header. TransparentColor takes the bottom-left device pixel, so it has to use PixelHeight rather than Height, or it reads the wrong row at ratio 2. Test helpers that scan every pixel, such as BoundsWhere and CountColor, have to loop over PixelWidth and PixelHeight.

Edge cases. SetSize must compare against and update the stored logical size, and rebuild at the same ratio. Assignment must copy width, height and ratio along with the pixels, or a copy would report a stale size. LoadFromFile produces a picture with no notion of scale. I reset it to ratio 1, set the image's device pixel ratio to 1, and take the logical size from the loaded image. SaveToFile writes device pixels, and the header says so. A zero or negative size still yields a null image, since NewImage checks the logical width and height before scaling.

Tests should pin down that ratio 1 is unchanged: Filled gains an optional ratio and still defaults to 1. At ratio 2, a snapshot of a control should be twice the logical width in device pixels, with the frame two device pixels wide and unbroken. The caption should show detail finer than a doubled half-size picture would, meaning not every pixel simply repeats its neighbour.